Query strings are decoded inconsistently with how browsers and HTML forms encode them. A `+` in a query value is currently kept as a literal plus when it is the only item, which garbles form-encoded searches like "a+b". Query names and values should treat `+` as a space and `%2B` as a plus. The path component should stay as it is, where `+` remains literal.

From the existing cases, the target splitter separates the path from the query, percent-decodes both, and keeps the later value when a name repeats. Its handling of `+` is odd. The case "PlusKeptWhenAlone" expects `q=a+b` to come out as "a+b", and the old "LaterItemWinsPlusStays" name suggests plus was deliberately left alone. That is form decoding done wrong. In application/x-www-form-urlencoded data, `+` stands for a space, and a literal plus has to arrive as `%2B`. I want query decoding to map `+` to a space before percent-decoding. Doing it in that order matters. If I percent-decode first, an escaped `%2B` would become `+` and then wrongly turn into a space.

Path decoding must not change, because in a path `+` is an ordinary character. Mailbox names and similar segments depend on that. The tests should pin down several things. A plain `a+b` value should decode to "a b". `%2B` should decode to "+". A value that is just a lone `+` should become a single space, next to a `%2B` that stays a plus. A `+` inside a query name should also become a space. Finally, `/a+b` in the path should stay unchanged. The existing cases for encoded slashes and name case should still pass as they are.